The distribution ships a sample question sheet under vellum for users to try the import with, but nothing verifies that it still works. If the sheet and the importer drift apart, new users hit errors straight away. Importing the bundled sample should produce a paper that passes the check command.

The Import fixture already has the pieces I need. `import` runs the tool on a source file and returns a ToolRun with a status and stderr. `paperPath` gives a scratch output location, and `run({ "check", paper })` runs the checker. The existing tests feed in sheets they write themselves. None of them touches the sample CSV that ships in the dist tree, so a format change could break that file without anyone noticing. I want a test that reads `sample-questions.csv` from its shipped location rather than a copy.

I point at it through an `EXAM_DIST_DIR` compile definition. That probably needs adding to the test target's build configuration if it isn't there yet, and the sample file has to exist at that path. The test asserts the import exits 0 and prints stderr on failure, since a failed import makes the check meaningless. It then expects `check` on the resulting paper to exit 0 too.